The buyers' waiting list, the accounts and the contracts of sale have no way in from the main window's menus. Users need to reach the waiting list from the Contacts menu, and to find the money screens under their own menu, without going through other screens.

In buildMenuBar, the Contacts menu ends its own entries with Delete Contact... and then a separator before All Contacts. The menu bar runs on to the Genetics menu, with Population Genetics... and Mating Matrix..., and then the Window menu. So the waiting list and the money screens have no entry point. I put Waiting List... in the Contacts menu right after Delete Contact..., using withMnemonic with the same taken set so its accelerator doesn't clash with the others. It goes above the separator, because it is an action on contacts and not part of the All Contacts group below.

Accounts and Contracts get their own menu. I build that menu in a separate addMoneyMenu helper, called after Genetics and before the Window menu is added, so buildMenuBar doesn't grow. The header also needs openWaitingList, openAccounts and openContracts(salesId = 0), so a sale can open its contract directly. A test should check that each menu action opens its screen, and that the mnemonics in the Contacts menu stay unique.